Converting Japanese mail to UTF-8 fails on a whole text part today when it holds a well-formed JIS X 0208 code that code page 932 leaves empty, such as a carrier's emoji. Export should not fail on these. It should write each such code as U+FFFD, count it, and report the count, so users know characters were lost.

Right now `AppendJisAsUtf8` runs the text through `Utf8Writer`. Its `JisX0208` maps each cell through `Cp932DoubleByteCharacter`. When that returns 0, the writer reports damage, so the whole piece is dropped. `AppendShiftJisAsUtf8` does the same for any double byte with no character. Because of this, an ISO-2022-JP or EUC-JP part carrying a carrier emoji is left unconverted, even though its bytes are well formed. I want an empty cell to become `kReplacementCharacter` and be counted, and I want real damage to stay damage. For Shift-JIS, that means the lead and trail bytes must still be valid Shift-JIS bytes before I substitute. For JIS, the cell structure is already checked.

The header needs an optional `size_t* undefined` defaulting to null. The count is added to it only on success, so a failed piece adds nothing. The converter adds the total to `References()`. The closing line then reports the count for UTF-8. Tests should cover one such code in each of the three charsets and check that the reference count comes to three.